The window benchmark defines its own private do-nothing dialog stub. That duplicates the shared scripted dialogs helper the other GUI tests probably use, and it can drift out of step with the UserDialogs interface. The benchmark should use the shared test dialogs so there is one fake to maintain.

The benchmark source has a local SilentDialogs class that implements UserDialogs with empty overrides. information does nothing, and saveFileName and openFileName both return an empty optional. The soak run builds one of these and passes it into MainWindow. The support directory already supplies SimProcess, and I'm putting the shared ScriptedDialogs next to it under support. Keeping a second hand-rolled fake means every change to the UserDialogs interface has to be repeated here, so I'm dropping the local class and including the shared header.

The part to check is behaviour. The soak depends on dialogs never blocking and on file questions coming back empty. So ScriptedDialogs, built with its default constructor and given no script, has to act the same way: no modal UI, and an empty optional for both file prompts. If it asserts on calls nobody expected, the soak could fail whenever the window pops an information box. I'll confirm that before swapping. The benchmark's build target probably also has to compile or link the support file.